The holidays window header and the related holiday sources do not match the project's formatting style. Over-long lines run past the column limit, trailing comments are misaligned, and one-line switch cases are inconsistent. Bring them into line without changing behaviour, so the code reads uniformly and formatter runs stay quiet.

In the HolidaysWindow header, the trailing comments on the control members that carry the old object names (Label5, Label3, HScroll1 and so on) sit in one column. The holidayBoxes line, whose type is the longer std::array of QCheckBox pointers, pushes its Check1(0..19) comment further right. That looks like a hand-aligned block that was never re-run through the formatter. The fix is to realign every comment in the block to that longer line's column, which is what the formatter produces.

This is whitespace only. Member order, types and comment text stay the same. The same formatting pass touches the companion sources. It wraps the long kBoxColumns initializer, the QCheckBox construction and the label loop, re-flows the kHolidayCaptions table, and splits the HolidayDate cases onto separate lines. None of this changes behaviour, so the check is that the build still succeeds and the existing holiday-date and save-plan tests pass unchanged. No new test is needed.